Process shutdown can crash or corrupt memory when one thread calls exit() while another is still inside the command-keeping or reaping calls. The list of kept child processes is a plain global vector, so the static destructors run by exit() can free it while another thread is still pushing to or iterating over it. The list should stay valid for the whole life of the process, so that a late call during shutdown never touches freed memory.

Right now `keptChildren` is a namespace-scope `std::vector<KeptChild>` with static storage. `EnqKeepCommand` appends to it, and `EnqReapCommands` walks it: it calls `waitpid` with `WNOHANG` on each pid, logs a failure for entries flagged `failedCmd` that end with a nonzero status, erases finished entries, and returns how many remain. When a thread calls exit(), the static destructors run, and one of them destroys this vector. Any other thread that is still in either function is then working on a destroyed object. I can't reorder shutdown or join every caller before exit, so the object just has to outlive all of them.

I'll make the vector a heap object that is never freed. A function-local static reference will point to it, and the function returns that reference. The local static is initialized safely on first use, and the reference has no destructor to run at exit. I'm not using a plain function-local static vector, because it would still be destroyed at exit. The leak is deliberate and bounded, since there is only ever one vector. Every use goes through the accessor, and the rest of the logic stays the same. The same exit race probably applies to other globals these calls reach, such as `cmdBuffer`. The new comment states that rule, and those globals still need a look. A test should keep children, start reaping on a worker thread, call exit() from another thread, and check that the process ends cleanly. It should also check that the reap count and the failure log behave as before.